When the panel builds its pages, it holds back each page's later reads and sends them afterwards. It decides which pages get them by guessing from whether the page loads when created, not from whether a load actually held reads back. Later reads should be sent exactly once, and only for pages whose load really deferred them.

Today `deferLateReads(bool)` only toggles a flag. `load()` skips `loadAfterFixedOrder()` while the flag is set, but nothing records that it skipped. `buildPages` then guesses. It calls `loadAfterFixedOrder()` for settings whose page exists and `loadsWhenCreated()` is true, whether or not `load()` ran during creation. It misses a page that loaded even though that flag said otherwise. It also needs separate loops to clear the flag on spare settings and catalogue pages. Calling `loadAfterFixedOrder()` twice would also send the reads twice.

I'll make `load()` note that it held late reads back. One call will end the deferral and read them only if that note is set, clearing it as it goes, much like `std::exchange`. With that, `buildPages` can hand every settings object to this call without the `loadsWhenCreated` filter. The extra flag-clearing loops probably become unnecessary too, though the spare and catalogue settings still need a check. The test should pin down three things. After a deferred `load()`, `AGC-FRAME-HIGHLIGHT` is not sent. After reading the deferred reads, it is the last thing sent. A second call does not send it again.